Redrawing the whole widget tree every frame is slow under software GL, because every translucent button pays for every blended pixel even when nothing on screen has changed. The UI drawing is now meant to keep the tree's picture between frames and redraw only the parts that changed. I want a test in the draw test suite that proves this is right. After each realistic kind of change, the kept picture must match the picture drawn directly. A frame in which nothing changed must cause no redraw, so that the saving is real and any regression shows up.

The widget drawing path is moving to a kept layer. Each frame every painter is captured, and only the boxes whose capture changed, or whose widget appeared, vanished or moved, are drawn again into the layer. The whole tree is clipped to those boxes. This kind of optimisation breaks quietly: a stale rectangle, a missed move or a forgotten hidden widget leaves old pixels on screen. The draw tests have no check for this yet. They read pixels back after drawing simple things like the FPS counter.

The strongest check I can write compares the kept path against the direct path on the same tree. The drawing code exposes `widgetPictureKept` to switch the layer on and off, and `widgetPictureRedrawn` to count the rectangles redrawn last time. For each step I apply one change and then draw twice. The first draw has the layer kept and records `widgetPictureRedrawn`. The second draw has the layer off. I read both pictures back and take the worst per-channel difference. I allow up to 2 levels, because compositing through the layer rounds where translucent widgets stack. Exact equality would fail for no real reason. I clear to a coloured ground rather than black first, so that blending errors against the background show up. I also reset colour, blend mode and texturing the way the map leaves them, since captured state leaking between passes is a likely bug.

The steps cover each kind of change the dirty tracking must notice. They are the first frame, a repeat with nothing changed (which must redraw nothing), tooltip text, hover on a sidebar cell, list entry text, hiding the dialog window, showing it again while moving it, and creating a new widget. Moving needs a helper that shifts a widget and all of its children, because widgets hold absolute positions. So I add a small recursive `Shift`. The new widget uses the HUD's notice painter at a fractional position, which tests the path where a widget appears and was never drawn before. Each expectation carries the step's name, so a failure says which change broke.

The test calls `BuildGameUI` and then touches `dialogWindow`, `dialogText->list`, `sideBarCells[2]` and `tooltipBar`. I assert these all exist up front rather than crash. It needs the hud, widget and widget_draw headers. The drawing runs inside `Ortho2DBegin`/`Ortho2DEnd`, matching the other draw tests.

Afterwards the test must not leak state into later tests. It sets `widgetPictureKept` back to true, its default. It calls `HudReset`, `UIReset` and `UIInit` with the window size, so the extra widget and the shifted dialog are gone. Order matters inside each step. The kept pass goes first, so its redraw count is taken right after the step's change, though it still follows the previous step's frame drawn without the layer. Whether a live pass disturbs the kept state should still be looked at in the drawing code.